Listing a large tree is slower than it needs to be. Folders can be read ahead on only one extra thread, and every line of text and every document node is still formatted on the walking thread. That thread becomes the bottleneck on deep or wide trees. I want the number of reading threads to be configurable, with zero meaning each folder is read when the walk reaches it. When the run's options cannot change mid-run, the lines should be prepared on those threads too. The output must stay byte-for-byte the same in every mode, including how links, errors and stopping behave.

Right now `WalkDir` picks a `FolderReader`. It uses a `ReadAheadReader` when `hooks_.readAhead` is set and no `std::system_error` is thrown while creating it; otherwise it uses a `DirectReader`. The loop in `Walk` then drives that reader step by step: `EnterRoot`, `List()` splitting each folder into files and subfolders, `EnterChild`, `Return`, `Leave`. All prefix drawing, name display, size formatting and document lines happen here on the calling thread. The reader gives one thread at most, and it only reads. Nothing it does removes the formatting work from the walk.

The platform layer has a general walk that takes rules: a visit decision per entry, a thread count, a size policy, and an optional `prepare` hook run on the reading threads. I will build the tree walk on that instead of stretching `FolderReader`. `ReadAheadReader` is built around one thread and the split listing, so growing it to N threads plus drawing would rebuild what the platform already has.

The filtering rule moves into one function so every thread applies it the same way. Non-folders are shown. Hidden or system folders are skipped. A real folder is entered. Anything else that counts as a folder, meaning a link, is shown but never entered, so no walk can loop.

Drawing ahead is only correct when the options are fixed. `Prefix` draws "with the glyphs in effect now", and options that can change mid-run would make pre-drawn lines wrong. So when `options.Fixed()` is true, I set `WalkSizes::Always` or `Never` and install a shared `FolderDrawer` as the `prepare` hook. Otherwise I use `WalkSizes::Hint` and let `ListFiles` keep calling `WantSizes` as today. Each frame keeps a cursor over the drawn lines. Every place that writes a line or node has two branches: take the next pre-drawn text or document line, or draw it as before. That covers a subfolder's line, its open node, a link's node, and the files. The cursor must be consumed in exactly the order the drawer produced it.

The frame now owns the `WalkFolder` itself, with a single `entries` vector and a parallel `visits` vector. `subfolders` becomes a list of indices for the folder entries that are not skipped. `path_` is built up by appending the new part of each child's path and trimmed back on `Leave`. `WalkLink` takes the name and joins it itself. After the files are listed, I reset the folder's descriptor, since it was only kept for their sizes. Leaving a frame recycles the folder back to the walk.

One contract must survive: a folder that cannot be entered throws `platform::SystemError`, and lines already written stay written. When `Next()` returns a child that was not entered, I throw with its error and path. The root is opened with `Folder::Open(path)`, so the root itself may be reached through a link. The old code fell back to direct reading when a thread could not be started. I still need to check what the platform walk does in that case.

Other work goes with this. The header needs the new `Frame` fields and a thread count in `WalkHooks` in place of `readAhead`. Callers must set that count. The drawn-folder code has to exist, and the old reader files may be dropped. Tests should compare output byte for byte across zero and several threads, and across fixed and changing options. They should also cover: hidden and system folders left out; links shown with an empty node and never entered; an unenterable folder throwing after the earlier lines are delivered; a stop in the middle of a file list still closing every node; and the threads having ended when the walk returns or throws.